The Paeth predictor is written out twice in our PNG code. The unfiltering side has a scalar `paethGuess` plus an SSE2 block of about a dozen intrinsics. The PNG writer's `paethFiltered` has its own copy of both, one inline and one vectorised. Any fix to tie-breaking or to the absolute-value trick has to be made in two places, and they could quietly drift apart. The reader and the writer should get their Paeth guess, in both the byte-at-a-time and SSE2 forms, from one shared place so they cannot disagree. Decoded and encoded output must not change.

Today this file has its own anonymous-namespace `paethGuess(left, above, aboveLeft)`. It measures the three distances and prefers left, then above, then above-left on ties. It also includes emmintrin.h under `__SSE2__`. In `unfilterPixels`, the Paeth branch widens `left`, `above` and `aboveLeft` to 16-bit lanes. It takes absolute values with a max against the negation, finds the least distance, and selects by compare masks in the same order. Then it packs back to bytes. `paethFiltered` in the writer holds near-identical scalar and vector code. The writer's file is going to include a shared header, rtf/PngFilters.h, and call `paethGuess` and `paethGuesses` from it. The sensible move is for this file to use the same pair.

So I drop the local `paethGuess` and the SSE2 include here. The header probably provides both the include and the functions. In the Paeth branch I keep the unpacking to 16-bit lanes and the `_mm_packus_epi16` with `zero`. Only the selection in between is handed to `paethGuesses`. I'm keeping the 16-bit widening on purpose. `left + above - 2 * aboveLeft` can't fit in bytes, and the writer already widens with `_mm_unpacklo_epi8` against zero, so one 16-bit-lane function fits both callers. The pack saturates, but every selected lane is one of the zero-extended inputs, so nothing is clipped. The Average branch keeps its byte-level trick because it isn't Paeth.

The scalar `unfilterBytes` presumably still calls `paethGuess` by the same name. It now has to resolve to the shared one, and the header has to be included here, which still needs a check. Tie order is the edge case that matters. Left must win whenever its distance equals the least, then above, then above-left. I need to confirm the shared versions keep exactly that order.

For tests, the reader tests already encode images with libpng, forcing each filter (now through shared test helpers). Those round trips should still decode pixel-exact for every colour type and depth with Paeth forced. That covers narrow pixels on the byte path and wide pixels on the SSE2 path. For the writer, decoding its Paeth-filtered output with libpng should give back the same pixels.